The analog output form works out how many outputs a converter has from a hand-written list of type codes. That list can drift from the other type checks across the program. The output count should come from the one shared description of each converter type, so that every screen agrees on what a type has.

Right now FormActivate starts from kavex::io::kAnOutCount and narrows it with three string checks. Types 0873, 0884 and 0875 get 2 outputs, the Family0918 group gets 3, and 0743, 0714, 0741 and 0871 get 1. Every output from that count up to kAnOutCount is then hidden. Other places, such as relay groups, menus and input groups, are moving to kavex::types::TypeOf(t). Keeping a separate list here means a new type has to be added in two places, and the two can disagree. So I read analogOutputs from TypeOf(type) and fall back to kAnOutCount when it is zero.

The edge case is the zero: a type with no known count has to keep showing every output, just as it does today when no list matches. A test should check that each of the listed types keeps its count of 2, 3 or 1 and that an unknown code still shows all kAnOutCount outputs. The table entries and AnalogOutputCount elsewhere need a look to make sure they report the same numbers.